Successive calls in a run go out without being held apart, so their timed request bodies crowd together. Each call should be held 32 s apart from the previous call's start. The default-run regression test must accept the resulting request bodies while logs and rows stay unchanged.

The default-run test in TestDefaultRun::sameRunAsBefore is meant to prove that a configuration without the optional run keys gives the same run as before those keys existed. It checks the exact log bytes, the body digests of the journal of simulated requests, and the content type of each request. Once calls are held 32 s apart from their starts, the bodies of the later requests probably carry different times, so their digests change. The first call is not preceded by a hold, so its digest should stay the same.

I am not weakening the digest check or dropping it in favour of a looser comparison. Pinning the new digests for the second and third requests keeps the regression exact. The log expectation, such as the "[14:08:13] Final Update Kilometri bord" line, and the content-type loop stay as they are. So the test still shows that only the request timing moved. I also extend the header comment to say where these digests come from.